The ticker's window classes and their widgets still carry opaque names: classes with T or frm prefixes, a brand-named main window, and children such as lblmenu, lblInvalidurl, imgSubExp, shpred or cmdDrop1. Tests that reach into these widgets read like a list of codes, and the object names that the plain-text checks report on say little about which label failed. The classes and their child widgets should get descriptive names. This test, which checks that server-supplied text with markup shows only as plain text, should use those names and keep checking exactly what it checks today.

This test starts a ticker through ProcessEntry and drives every surface that can show text from the server. That covers the strip, the default-news dialog, the expanded ad, the headline description popup and the flash popup. It collects what each QLabel, hint and message box displayed as Seen records. It then asserts that each named place showed the markup text, and that every record used Qt::PlainText. It also reads two strip labels directly, the suspended notice and the menu caption. Finally it checks that the expanded ad picture's tooltip reaches Qt escaped. Today all of this is spelled in the old vocabulary: TQuarraNews, TfrmExp, TfrmDescription, frmFlash, and children like lblmenu, lblInvalidurl and imgSubExp.

The classes are being renamed across the project. The main window becomes TickerWindow, the expanded ad becomes ExpandedAdWindow, the description popup becomes HeadlinePopup and the flash popup becomes FlashNewsPopup. Their headers move with them, to app/TickerWindow.h, service/ExpandedAdWindow.h, service/FlashNewsPopup.h and ticker/HeadlinePopup.h. StripControls members become menuLabel, invalidAddressLabel, dropButton, offlineLamp, serverFailureLamp and closeButton. The expanded ad's picture becomes pictureLabel. Other tests move the same way, such as the archive dialog's calendar and okButton, the categories' appBarMenu, and m_newsRefreshTimer. This file has to follow, or it stops compiling. The nested FlashNewsPopup::Content aggregate keeps its field order, so only the type name changes at that call.

The less mechanical part is the list of places handed to shown(). Those strings are object names, not C++ members. They now follow the widgets' new object names: menuLabel, serverCountriesLabel, titleLabel, promptLabel, textLabel and messageLabel. Several dialogs now share generic names. The settings, archive, default-news and flash dialogs each name their heading titleLabel, and the archive and default-news dialogs both use promptLabel. The entries "QuarraNews hint", "Heading", "Description" and "PubDate" stay as they are. I could have kept the old object names on the widgets and renamed only the members, so the list stayed distinct. But that leaves two naming schemes to keep in sync, and the point is to drop the old one.

The catch is that with repeated names, shown(seen, "titleLabel") probably succeeds as soon as any one dialog's title showed the markup. It may no longer prove that every title did. The Qt::PlainText loop over all records still covers every label's format whatever its name. It is the "shows the text" half that could get weaker. I need to check how shown() and the Seen records identify a label. If they key only on objectName, qualifying the name with the owning window would keep the per-dialog guarantee. That is worth looking at rather than assuming the duplicates are harmless.

Beyond the header switches, the start() helper's return type changes to std::unique_ptr<TickerWindow>. The suspended ticker's notice now reads from invalidAddressLabel and the menu caption from menuLabel. The tooltip assertion now goes through pictureLabel. The expected texts do not change: "Notice " plus the markup on the suspended strip, "World " plus the markup on the menu. The same goes for the escaped tooltip with its mightBeRichText and QTextDocument checks. The other test files that include the old TQuarraNews header or touch the renamed members need the same treatment. So does any source that still refers to the old names, which I will search for.

What the test should pin down is unchanged behaviour under the new names. Every listed place displays the markup as literal text, no label or message box uses anything but plain text, and the two strip labels read back exactly. The expanded ad's tooltip must stay non-empty and rich-text-looking, and it must render to just the address with no picture loaded. If the shared object names turn out to hide a label, I will tighten the lookup so each dialog is still checked on its own.